When the photo index file is damaged and has to be rebuilt, the record of which folder the library was listed in and where its album drives were mounted is lost. That information cannot be recovered by re-listing while those drives are away, so away albums lose the link to their photos. A rebuilt index should keep both the listed root folder and the mount points.

Today, opening an index whose header is unreadable sets the damaged file aside and builds a fresh index. The test checks this through indexesSetAside, which should return exactly one file. The rebuild probably recovers photo records from the old file's body. It probably does not recover what setListedFolder and setListedMountPoints stored, so listedFolder and listedMountPoints come back empty. A new listing can restore the root, but not the identities of drives that are unplugged, and those identities are what let an away album keep its photos for its return. So the recovery path in Index::open needs to read these values from the damaged file's contents, wherever they are stored, and write them into the new index along with the photos. I still need to check where they live and whether that part survives a zeroed header. Starting again from empty and waiting for the next listing would not help an album whose drive is away.

The test builds an index with makeKnownIndex and sets a root identity and two mount points, one of them a nested path "Trips/2019", in a single transaction. It then zeroes the header and reopens the index. It expects one index set aside, with the log lines printed if that fails, and expects the root and the full map to come back exactly.